A run of inserts into a B-tree index is slower than it should be. Every insert rewrites each inner node on its path, the root included, even when the only change is a count, so a bulk load writes the upper levels once per key. I want callers who own the index under a write lock to be able to switch on a mode in which those inner-node changes stay in memory and are written once. Anything the tree is asked in the meantime must answer correctly, and storage must hold the complete tree as soon as the mode is switched off.

Today, UpdatePath ends each level with WriteSync(n), and when the root does not split it calls WriteSync(root) before CollapseRoot. WriteSync also forgets every other copy of the block, in nodes_, in the held nodes and in spare_. An insert therefore costs one write per level. For inner nodes that is nearly always a small count change, because a node only gains an entry when a child splits. Over a long run of inserts the root and the top levels get rewritten again and again.

My plan is a per-tree flag. While it is on, an insert calls a DeferWrite instead of WriteSync for an inner node that did not split (pending == TPending::None, and not CheckIsLeaf()), and for a non-leaf root that is not full. DeferWrite does the same stale-copy bookkeeping as WriteSync and clears insert_ready_, but it skips the write. It marks the node unwritten_ and sets deferred_ on the tree. Leaves, splitting nodes and every delete (insert is false) keep writing synchronously. I don't want a write cache below the tree, in the IO layer. Keeping the unwritten state on the path's own nodes bounds it to at most one node per level. It also means held nodes and spare_ are always as stored, so nothing else has to track dirtiness.

The difficult part is flushing before anything reads storage. Close, WalkTree, EmptyTree, InvalidateInternalBuffers, GetRecordCount's reread of the root, and CollapseRoot (before it copies the child into spare_) all flush first. The path itself moves in two ways. TakeHeldInnerNode replaces a slot with another address, and that node leaves the path, so I write it if it is unwritten_. InternalPrepareNodes can find that the root or depth changed. When nodes_.size() differs from Depth(), when nodes_ is empty, or when Level(0).Address() is not Root(), I write everything deferred before the path is rebuilt. WriteDeferred skips nodes whose address is 0 and then clears deferred_. Turning the setting off flushes as well.

A few edge cases need care. MarkClean has to clear unwritten_, so that a node later written by a normal WriteSync does not get written twice. I'm assuming WriteSync marks the node clean, which I still need to check. A delete in the middle of a deferred run rewrites its path nodes through WriteSync, which should carry any deferred bytes with it. The dirty_from_/dirty_to_ range grows across several deferred changes, so a single later write still covers all of them. This mode does not protect against other readers. The header comment has to state the contract: whoever turns it on turns it off before another tree on the same blocks, a commit, or the end of the write lock.

Beyond the tree, TNode gets the unwritten_ field, and TIndexItem and TIndexManager get pass-throughs. When the manager switches the mode off, it has to try every index even if one fails, because a failure partway through must not leave other indexes with unwritten nodes. So it remembers the first exception, continues through the rest, and rethrows that exception at the end.

The test should insert scattered keys ((i * 7919) % 2000, 700 of them) with the mode on, so that the path switches subtrees at every level and the inner nodes and root split. It should check InsertedRecordNo against the expected rank after each insert. Midway, once depth is at least 3, it should do one of the following: nothing, a search and a delete, an invalidate, a fresh count, or plain InsertKey calls. After switching the mode off, a second TTestIndex over the same IO, root and depth should pass the tree check, hold exactly the expected keys and count, and return the right record numbers on search.